The binomial and Poisson calculators each build their "at most / exactly / at least x" result lines by hand. They repeat the same label formatting and do the tail arithmetic inside the dialogs. The output should come from one shared place, so that both dialogs print identically and the probability maths lives with the statistics code rather than the UI.

Today TScBinomial::OKBtnClick and TScPoisson::OKBtnClick each define a `label` lambda that builds "( %1 %2 )" from a relation and the x text. Each appends three probability lines and then an empty line. The binomial dialog derives "at most" from one minus the upper tail plus the point probability. The Poisson dialog keeps a local Below helper that clamps x + 1 to INT_MAX and subtracts complements to get the point value. The layout is the same in both, and only the arithmetic differs. That arithmetic belongs in the stats layer, returned as a CountProbabilities value from BinomialProbabilities and PoissonProbabilities in stats/probabilities.h. The presentation half goes into this results file as AppendCountProbabilities.

The header only needs a forward declaration of CountProbabilities, and this file includes stats/probabilities.h for the full type. The labels keep their exact text, including the leading blank in " =", and the empty line still follows. Tests should check that output matches the old lines for ordinary counts, and for the Poisson case near the clamped upper bound.